The three commission reports (totals by broker, commissions by account, and the broker detail listing) each keep their own copy of three pieces of logic. One is the run state the page headings use. Another is the checking of the report date into its text and YYMMDD number. The third is the loop that walks an account's TR transaction file. These copies differ only in naming and have to be kept in step by hand. I want one shared version of each used by all three reports. Output, paging and the handling of unreadable files must stay exactly as they are now.

In the broker totals report, Btotcom fixes the report date to eight characters and runs records::Ckdate with mode 1 and the 0..1991231 bounds to get a float number. It passes the text and number to CommissionWindows::Of. For each matching account it opens the TR file through Paknam. It reads the header's last_record from record 1, or treats it as 0 if that read fails. It decodes records 2 through that count and breaks at the first unreadable record. Btchdr takes a local BrokerRun struct with the frame, the dates, the manager and the page, lines and page_length counters. The account report and the detail report have near-identical copies: AccountRun with Bcahdr, DetailRun with DetailHeading, and the same TR loop and date check. Nothing shares these parts.

I'm putting them in the shared commission header, next to CommissionWindows. A CommissionRun struct has the same fields and defaults as the three it replaces, so the brace initialisation with frame, date, program date and manager still leaves page at 1 and the line counters at 0. A CommissionDate holds the checked text and the float number, and CheckCommissionDate returns it. ForEachTransaction takes an account id and a std::function callback. I considered a template visitor, but it would have to live in the header and drag in records::DirectFile. A std::function keeps the file handling in one .cpp, and the per-record call cost is small next to the file reads. The header only needs a forward declaration of ReportFrame for the reference member, plus <cstdint> and <functional>.

Inside the callbacks, each `continue` turns into `return`. That holds in Btotcom's unknown-broker branch too, where the warning is written only when `one` is false. The inner slot search uses `break`, but that breaks a nested for loop inside the lambda, so it still just ends the search. Early exits have to match the old semantics. A failed header read gives zero iterations, and a failed record read stops the walk because the helper breaks. The old Btotcom loop reused the outer `rec` buffer for transaction reads. The helper uses its own buffer, and `rec` isn't read again after the loop body, so nothing depends on that.

Callers now use date.text and date.number in place of the old locals, for CommissionWindows::Of, for the run's report_date, and for the report month in Brcomfil. Ckdate's error output was ignored before and still is.

A test should compare report files before and after for all three reports. It should cover a date inside the month and year windows and one outside, an unknown broker code (warning lines and the line count in the account report), a missing TR file, and a TR file whose header claims more records than exist. It should also check page breaks so the shared run counters behave as before.